Report expressions that format numbers with a fixed number of decimals round differently from the rest of the app. A value like 15.895 can print as 15.89 in a report while the screens and the stored charge show 15.90. Reports should round the way amounts are stored, so the printed figures match.

Today `formatValue` formats with `QString::number(d, 'f', decimals)` in two places. The first handles string values that parse as doubles. The second handles numeric values whenever `decimals >= 0`. That rounds the binary double as is, and 15.895 is held as slightly less than that, so it probably comes out as 15.89. Field display, card balances and checkout amounts are moving to the shared helpers in `framework/numbers/Money.h`, which snap the value and round a half away from zero. I want reports on the same rule, so I include that header and call `framework::fixedText(d, decimals)` at both sites. I do not hand-roll rounding here, because a second copy of the rule could drift from the one used on screen.

The `decimals < 0` path stays as it is: non-doubles fall back to `toString`, and the `std::isfinite` check follows. The fixed-decimals branch still runs before that finiteness check, so I should look at how `fixedText` treats infinity or NaN. A test should pin 15.895 at 2 decimals to "15.90", -15.895 to "-15.90", and the string "15.895" to the same result.